Line and radar renderers each work out for themselves whether a filled area is drawn with a gradient or fill object or with a plain colour at some alpha. This branching is repeated in each renderer. The renderers should read a set's area-fill style once per frame and fill the area the same way everywhere. The filled output must look exactly as it does today.

Today LineRadarRenderer only offers the drawFilledPath overloads. One takes a Fill and an alpha, the other a colour and an alpha; the colour overload sets alpha and fill colour and fills with the winding rule. Every caller has to pick the overload itself. The line renderer is being reworked to read each set's style (LineSetStyle) once per frame through FrameStyles, so the area fill will arrive as a value with an optional fill, a colour and an alpha. I want a single entry point, fillArea, that takes that style, uses the fill when one is present and falls back to the colour otherwise.

I keep it as a thin dispatcher over the existing overloads instead of copying their bodies. That way the drawing behaviour stays in one place and the output should not change. The style type lives in DataSetStyles.h, so this file needs to include it. A test should check both cases: with a fill set, the Fill path runs with the style's alpha; with no fill, the colour path runs.